The record-rate test only answers "Y" to the "Press Y to digitize to lower!" prompt. It never checks what happens when the user declines. Declining with N or Esc at a valid rate such as 10000 should abort the recording, leaving slot 1 unchanged. This matters because declining the prompt must never start a capture.

The test RecordTakesRatesFrom4000To12000 in the FileCommandsProgram fixture loops over cases that carry a rate string and an expected actual rate, where 0 means nothing is recorded. The key script always sends "Enter Y" after typing the rate. So the prompt answer is hardwired, and only out-of-range rates (3999, 12001) exercise the no-recording branch. Nothing checks that refusing the prompt at an acceptable rate also records nothing.

I'll give Case a go_on field holding the key answer and splice it into the Run script in place of the fixed Y. The existing four cases get "Y". I'll add 10000 with "N" and 10000 with "Esc", both expecting 0. Those reuse the existing assertion: activeWindow is 1 and slot 1 still has fields 500, 11000, 0, 0, 1. The SCOPED_TRACE should include the answer too, or the two 10000 cases become indistinguishable in failure output. Whether Esc here also closes something else, which would disturb the trailing "Space Esc F E" keys, still needs a look. The activeWindow check should catch that if it does.